Huffman decoding is slow for the common case. Each code is read by walking table levels, even for the short codes that make up most of the stream (DC differentials, motion codes, coefficient pairs). Decoding short codes should take a single lookup. Results must not change: the same values, the same number of bits consumed, and the same error behaviour at the end of data and for unassigned codes.

Today, HuffmanTable::decode starts at the root table and walks entries level by level until it finds a value or an unassigned code. Each level has its own end-of-data check and its own lookup. Most codes in practice are only a few bits long, so this per-level work adds up. I want a flat direct-lookup array indexed by the next shortBits bits, where shortBits is the smaller of the table's bits and kShortBits (8). Each entry packs value << 8 | length, so one peek returns both the result and the number of bits to skip. Length 0 means the code is longer or unassigned, and decode then falls back to the existing level walk. That keeps the existing treatment of unassigned and long codes untouched.

The constructor allocates the array with make_unique<int32_t[]>, which value-initialises to zero, so every slot starts as "not short". In init I fill each code whose length is at most shortBits, and at most bits, across all 1 << (shortBits - length) suffixes. This happens before the std::sort on value. The fill reads list[i].code and length directly, and after sorting the fill would still be correct, but I keep it next to insert for clarity. A value too large for the remaining 24 bits would not pack. That probably needs a check against the real tables. decode must test eof before peeking, because peekBits near the end presumably pads with zeros. Tests should decode every code of each table, including codes longer than 8 bits and codes at the very end of the buffer, and check that the value and bit position match the level walk.